In the event form, ticking "All day" on a timed event often shows the wrong days. A new event proposed late in the evening, for example 23:00 to midnight, turns into an all-day event covering two days once the box is ticked, because the midnight end counts as a day of its own. Ticking should show the days the slot really covers, with an end at exactly midnight closing the day before. Unticking should bring the times back, ticking again should give the same days, and saving should store those days. Without this, users save all-day events that spill into the next day.

Today the All day checkbox's toggled handler only tells both pickers to switch mode and then remeasures the length. The end picker keeps whatever date it held, so an end of 00:00 on the next day becomes an all-day last day on that next day. When the box is unticked, the end's kept time of day counts again on the same date. Ticking and unticking therefore don't invert each other, and a midnight slot spreads over two days.

I'll move the handler into a member slot, switchAllDay. When switching on, it computes the last day from the current timed start and end before changing the pickers' mode, since afterwards the times are gone. The rule goes in EventFormRules as pure functions so it can be unit-tested. lastDayWhenAllDay takes the day before the end when the end is 00:00 on a later day, and never returns a day before the start's day. timedEndOnLastDay is its inverse: a kept 00:00 becomes midnight the following day. The lossy cases are a zero-length midnight slot, which comes back as its whole day, and an end before the start. An end before the start clamps to the start day. populate() also sets the checkbox, and with the new slot connected that would reinterpret stored all-day days as timed ones, so I'll block the checkbox's signals there. populate already sets the pickers' mode itself. setStartAndDuration should also remeasure the length.

The tests should pin down the pure rules over several cases: a slot up to midnight, an end past midnight, midnight two days later, the same day, zero length and an end before the start. Each case should check the round trip. A dialog test should tick, untick and tick again, then check the stored UTC start and exclusive end.